The Qt widgetset decides which peer a windowed control gets, and how a graphic child is painted, through hand-written chains of type tests spread over several files. The order of those chains matters: a memo is also an edit, so the memo test has to come first. Adding a kind of control means editing the chains. The container peer also mixes form, panel and group-box handling behind runtime flags. I want every control to get the peer and painter registered for its nearest registered ancestor class, whatever the order of registration. A program's own subclasses should then behave like their base, and new kinds can be added without touching the others.

Today CreateQtPeer asks CreateStandardPeer first. That runs dynamic_cast through TQtWidgetControl, TCustomMemo, TCustomEdit, TButtonControl, TCustomComboBox and TScrollBar, then wraps the result for csDesigning. If nothing matches, it falls back to CreateContainerPeer, which tests for a tab control, then a radio group, and otherwise makes a plain ContainerPeer. Graphic children work the same way: GraphicChildEntry casts to TSpeedButton, TShape and TCustomLabel and stores a Painter enum, and PaintGraphicChildren switches on it. The memo-before-edit order only works because someone remembered it. No part of this is open to another peer kind except by editing these functions.

The framework already has class metadata (StaticClass, ClassType, Is<>), so I key both decisions on it. A table maps a class to a peer factory and a class to a graphic painter, and a lookup walks up from the control's class to the nearest registered entry. That makes the choice independent of registration order. I deliberately register TCustomEdit before TCustomMemo in RegisterStandardPeers so the property is exercised. Each file registers its own peers: RegisterContainerPeers, RegisterStandardPeers and RegisterGraphicPainters. A MakePeer<Peer, Control> template does the downcast once. For the standard peers, a MakeStandardPeer wrapper keeps the designer behaviour: mouse-transparent parts, NoFocus, and no typed text. Because a factory now always returns a peer, the old null check before the designer wrap goes away.

ContainerPeer stops carrying panel_ and groupBox_ flags. PanelPeer and GroupBoxPeer override DrawsItself and a new virtual PaintFrame, and Paint just calls PaintFrame after filling the background. RadioGroupPeer now derives from GroupBoxPeer, so it inherits the group frame and the "draws itself" answer instead of relying on a flag. The form-specific parts go to a peer of their own, which needs checking carefully so no behaviour is dropped. Those parts are the menu bar, the window-flag mapping from border style and icons, fixed-size bounds, modal showing in VisibleChanged, and ClientOffset for the menu. In ContainerPeer, ApplyWindowFlags keeps the focus logic but asks virtual WindowFlags() and IsHosted(). CloseRequested calls a virtual Close(), so a form can close while other containers hide. Changed no longer handles pcFormOptions or pcMenu. The class declarations move into a header so the form peer can derive from them.

There are a few edge cases. GraphicChildEntry must still defer the lookup until the child is painted, since during construction ClassType still reports the base class. I check entry.Paint rather than a None kind, so a control with no registered painter is simply looked up again next time. That costs a little but stays correct. The speed-button painter clips itself, while the shape and label painters save, clip and restore inside their lambdas, matching the old code. AcceptsFocus switches to Is<> for consistency. The hosted-widget case (QuimbelKeyboard putting the panel into its own widget) must still leave the widget a child, which IsHosted now answers.

Other pieces have to follow. Peers.h loses the three Create* declarations, and GraphicChild holds a GraphicPainter instead of the enum. The widgetset needs to build the table and call the register functions before the first peer is made. Whatever called CreateQtPeer needs to use the table lookup instead, which I still have to track down.

The test defines TNotesMemo, a TMemo subclass the widgetset knows nothing about, and checks that it gets a memo peer (QPlainTextEdit) rather than an edit, even though edit was registered first. It also checks that a graphic child of a derived class gets its ancestor's painter. Existing tests for forms, modal dialogs, menus and the hosted panel should keep passing unchanged.